The load generator's simulated gateway fleet builds every Semtech packet-forwarder datagram by hand, in several places. Each send path writes its own 12-byte header and formats its own rxpk JSON into fixed stack buffers, and the join-request path hard-codes fields and never checks whether formatting succeeded. The wire format should be produced in one place, so that uplinks, join requests, PULL_DATA keep-alives and TX_ACKs cannot drift apart, oversized payloads cannot silently truncate, and other tools can reuse the same encoding. Separately, the run should report the server's pid on stderr unless quiet mode is on.

Right now `GatewayFleet` has its own protocol constants (version 2 and identifiers PushData through TxAck) and a local `WriteHeader` that lays down version, big-endian token, identifier and big-endian EUI, returning 12. `SendPullData` and the TX_ACK in `HandlePullResp` each put that header into a 12-byte array and call `sendto` directly. `SendUplink` and `SendJoinRequest` each Base64-encode into a fixed char buffer (400 bytes and 64 bytes), then `snprintf` a near-identical rxpk object into a 1024- or 512-byte datagram. The two JSON templates already differ. Uplinks take the channel modulo 3 and look up the frequency in `ChannelsMhz`, and the join path hard-codes chan 0, 868.1 and `"size":23`. Only the uplink path checks the `snprintf` result. The join path adds `body` to the header length even if it is negative or truncated.

The real problem is duplication of a wire format inside a socket-owning class. Every new message means another copy of the header code and another hand-sized buffer. I'd like the encoding to live in a small stateless builder, which I expect to be `ForwarderDatagram`, with a `Header(eui, token, identifier)` and a `PushUplink(eui, token, payload, tmst, channel)` that both return a `std::vector<uint8_t>`. Returning a vector removes the fixed buffers and the size checks completely. The builder's `PushAck`, `PullAck` and `PullResp` constants replace the local ones in `Handle`'s switch, so receive and send agree on one set of identifiers. I could keep `WriteHeader` and only factor out the JSON, but then the constants would still sit in an anonymous namespace here and nothing else could build a datagram without copying them.

On the fleet side, one private `Send(gateway, to, datagram)` wraps `sendto` on `sockets_[gateway]` with the right address. All four send paths then come down to choosing `upstream_` or `downstream_` and a builder call. The join request becomes a `PushUplink` on channel 0. That gives chan 0 and 868.1 only if the builder maps channels the way `SendUplink` did, by channel modulo 3 into the same three frequencies, so I need to confirm that. The `size` field will then come from the actual request length, not a literal 23, and `tmst` still comes from `NowTmst()` before the `joinsByTmst_` entry is recorded. `<cstdio>` is no longer needed here.

One behaviour does shift. `SendUplink` used to increment `sent_` only when the body fit the buffer. With a growable buffer nothing is skipped, so `sent_` goes up on every call. That matches the join path, which already counted unconditionally. The header also needs a declaration for `Send`, and `ForwarderDatagram.h` has to exist and be built into the target. I still need to check the build files for that.

The other small need is visibility. `LoadRun::Run` should print the server pid after a successful `StartServer` unless `options_.quiet` is set, so someone can attach a profiler or watch the process. That needs a `ServerPid()` accessor returning the stored `server_` pid_t.

Tests should pin the builder byte for byte. `Header` must be 12 bytes: version 2, the token big-endian at offsets 1–2, the identifier at 3 and the EUI big-endian at 4–11. `PushUplink` must parse with rapidjson after the header, carry the given tmst, and use chan 0–2 with frequencies 868.1, 868.3 and 868.5 selected by the channel modulo 3. `size` must equal the payload length, and `data` must Base64-decode back to the payload. A payload well past what the old 400-character buffer could hold should still encode intact, and a 23-byte join request on channel 0 should yield the same fields the old hard-coded template produced.